Every Python-exposed class repeats the same boilerplate. It hand-writes a `PyClass<T>` specialisation with an `info()` function that builds a static `ClassInfo` and sets `spec_name` from a string literal of the type's name. That is noisy, and the name literal can drift from the type. Declaring and describing a class should take one short line.

For `DeficitConstantResult`, the file now spells out `template <> struct PyClass<DeficitConstantResult> { static const ClassInfo& info(); }`. Further down it defines `info()`. That function holds a function-local static `ClassInfo` whose `spec_name` comes from `QUELLMAR_CLASS_TYPE_NAME("DeficitConstantResult")`, plus the doc, the flags `Py_TPFLAGS_BASETYPE | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and `result_getset`. The other classes no longer repeat this pattern. The shared header now provides `QUELLMAR_DECLARE_CLASS(T)` and `QUELLMAR_CLASS(T, ...)`. The second stringifies `T` for the type name and forwards the remaining designated initialisers.

I am replacing both blocks here with those macros. The declaration stays in `quellmar::py` and the definition stays inside `namespace py`, as the header comment requires. The designated initialisers must still follow `ClassInfo`'s field order after `spec_name`, and `.doc`, `.flags`, `.getset` already do. Stringifying `#T` gives exactly "DeficitConstantResult", so the Python-visible name should not change. A test should check that the type's name and doc still match, and that instantiating it directly still fails.